The movements screen has several ways to lose or undo the user's work, or to show a wrong total, around automatic generation. Clicking "generate automatic" while the panel has unsaved edits drops them silently. After generating, the panel can still hold a source movement and later save its old automatic mark back. The printed report's total can disagree with the rows it prints. Generation should ask before discarding edits, leave nothing stale behind, and the report total should match its rows.

Right now `cmdGerarAutomaticos_Click` goes straight to the guard check and then to `geraAutomaticos`, with no thought for what the panel holds. After creating the movements, `geraAutomaticos` calls `Limpa_Campos_Filtragem` and `Limpa_grid` and stops there. The total label is left as it was, the panel stays loaded and enabled, and the delete button stays enabled. Generation clears the automatic mark on the source movements. So a panel still showing one of them keeps the old mark, and a later Save would write it back. I want to ask first with `confirmaAlteracoes` and return if the user declines, matching what New and OK now do. After generating, I show the total with `mostraTotalDaGrade`, shut the panel with `desativaPainel`, and disable `cmdMovExcluir`, the same way a listing leaves things. I clear the panel outright rather than reloading it, because after `Limpa_grid` there is probably no current row to load.

The report builds its total from `lblTotal->text()`. That label may be out of date, for example after a double-click changes a row or after generation. It may also be drawn differently, since its width is adjusted for display. Taking `m_modelo->soma().formata()` ties the printed total to the printed rows. Tests should pin down four things. Declining the confirmation must leave the database and the panel untouched. After generation, Save and Delete must both be unavailable. The shown total must equal the grid's sum. The report's total line must equal the sum of its rows.